Our tests check exception messages with hand-written try/catch blocks followed by FAIL(). These blocks are verbose and inconsistent. Some catch the wrong class or forget the FAIL, so a missing throw passes silently. In this map-rules test file, I want each expected error and its exact text checked in a single readable assertion. The same style should be used across the suite.

Two tests in this file use try/catch to check exception messages. NewCollection calls rules.GetConverterManager() and expects an Exception whose what() is "The TCRMapRules.GetConverterManager function must be overriden". InvalidRulesRaiseOrAreDropped expects EInvalidDBTypeMapping with "Database type is not defined" from ByType(rules, 0, -1, ...). Each test needs its own FAIL() to catch the no-throw case. The same pattern repeats across the other test files, and one of them misses the FAIL entirely. I'm using the shared helper from tests/support/MessageOf.h. MessageOf<E>(lambda) runs the lambda, catches E, and returns its message, so a single EXPECT_EQ compares the text. Where the class itself matters, ClassAndMessageOf gives a "Class: message" string.

I'm not using EXPECT_THROW for these checks because it can't compare the text. The neighbouring EXPECT_THROW lines for kInteger and 999 don't check messages, so they stay as they are. The helper has to fail the test on its own when nothing is thrown, and probably when a different type escapes, so the call site doesn't need to remember FAIL(). I need to confirm that behaviour in the helper. What these tests must still pin down is the exact message strings, including the existing "overriden" spelling, and that Count() stays 0 afterwards.